While a package installs, the extractor writes its own status text into the list's status column: a translated label followed by a formatted percentage. It builds this string itself. Other places build the same string on their own, which leaves progress shown inconsistently. Progress should be reported as plain numbers, and how it looks should be left to whoever shows the run, such as a desktop list or a console view.

ExtractWithPassword takes the label Tx("FF0400000019") once before the loop. After each entry it computes done/count*100 as a float and calls SetItemText on kColumnStatus with the label, two spaces and "%.1f%%". StatusColumn in another file does the same. So the formatting of the installing text is copied across callers, and a console front end has to recognise these strings to learn the progress. I want the list to take the raw counts, so I call a progress method on IUpdateList with the row, done and count. I cast to qint64 because count is a uint64_t taken from number_entry.

The label variable goes away. The zero-count case moves out of this code: the old float division by zero no longer happens here, and StatusColumn passes 0, 0 to mean "label only". Every IUpdateList implementation needs the new method and has to handle count == 0 without dividing. A test should check that each entry reports done rising to count, and that the list shows the same text as before.